Injected display faults live in one process-wide object that every test has to remember to reset in SetUp, TearDown or a destructor. If a test forgets, or tests run side by side, a fault leaks into unrelated tests and they fail for reasons that have nothing to do with them. Each test's faults, surface losses and release tracking should belong only to the display that test creates. The viewer itself should run with no test hooks at all.

Right now the decoder tests switch on failures through ddraw::InjectedFaults(). That is a global Faults that SoftwareSurface and SoftwareClipper read on every operation. The fixtures clear it by hand: DecodeTest does it in SetUp and TearDown, and PallViewer does it in a destructor. LoseAllSurfaces and the release observer are process-wide too, and LoseAllSurfaces sits on a global registry of tracked surfaces. I am replacing all of this with a DisplayProbe that goes into DirectDrawCreateEx and is handed on to every surface and clipper that display makes. The probe owns the faults, the lost flags and the Release reports. Code reads it only when it is non-null, which covers the viewer, since it makes its display without a probe.

In this test file, the two surface-memory cases and the GetDC case need to set their faults through the fixture's `faults` member, a ddraw_test::FaultProbe, and stop calling the global. Since a new probe is built with each fixture, there is nothing left to reset. The tests should still check the same things as before. When system memory is refused, the surface falls back to DDSCAPS_VIDEOMEMORY. When both memories fail, RunIt returns 0 and reports kSurfaceFailed. When GetDC fails, the undrawn surface is left in place.